The "Material info" checkbox on the General page of the settings does nothing today. The line under the board with material, fifty-move count and men is always shown. Unchecking the box should hide that line and checking it should bring it back, in every game tab. A tab opened while the setting is off should start without the line.

Today game_tab::attach builds a horizontal row with three labels in m_info (material, fifty, men) and adds it at 20 px. Nothing ever hides that row, and the header keeps no pointer to the row itself, only to the labels. So the material_info flag in the general config has nothing to act on. I'll keep the row as m_info_row and add a public show_material_info(bool). It calls set_visible and then layout_children, but only when the visibility actually changes, so the other children reflow and repeated calls cost nothing. Right after the row is made, attach applies the config. It treats a missing m_config or general section as "on", which covers fresh tabs. Hiding the individual labels would leave an empty 20 px strip, so hiding the whole row is the better choice.

The main layout's own material_box should follow the flag too, probably through the style-change path. I also need to check that the settings handler pushes the value to every game tab. The test toggles the checkbox off and on and checks the config, whether info_label(0) is visible in the tree, and material_box. It then opens a new tab with the flag off and expects its line hidden.